When ovs-vswitchd is not running, adding a switch leaves the change written to the database but never applied, and what the user sees does not explain this. The error should say that the database holds the change, give the wait limit in its own unit, and tell how to start the daemon. Store health should name the missing daemon as the cause.

OvsStore writes a change such as AddSwitch to the switch database and then waits, bounded by OvsSettings::applyWait, for ovs-vswitchd to apply it. When the daemon is down, that wait runs out. The user is left unsure whether the change was lost or only not applied, and Health() says nothing about why. I want the failure to thrown as a QuorvicException with a message that begins with the operation ("adding standard switch sw1"). It should say plainly that the database holds the change and state the bound in the setting's own unit, for example "1 s" for a seconds setting. It should also suggest `systemctl start openvswitch-switch`. Health() should then lead with a line that ovs-vswitchd is not running and that nothing applies the database.

The message formatting probably needs a helper that prints a duration in the unit of applyWait rather than converting it to milliseconds. Health() probably needs a check of whether the daemon is alive, placed first. The test runs without ovs-vswitchd and sets applyWait to one second so it finishes fast. It should pin the exact error text and confirm the bridge still exists in the database, which shows the change was kept and not rolled back. It should also check that health[0] is the exact diagnosis line.